In real-router mode, `show running-config` does not yet match what a real router prints for the newer features we simulate. Loopbacks are listed wherever they sit among the interfaces, not first. The OSPF cost line appears based on a default-value guess, not on whether `ip ospf cost` was actually typed. A PAP sent-username, an OSPF router-id set by hand, and `default-information originate` are all missing from the output. Students compare this output line by line with real equipment, so it needs to look the same. Classic mode must stay as it is.

Today configuration_text walks the interface table once, in slot order, and calls add_interface for each entry. add_ospf_lines prints " ip ospf cost" whenever the cost is neither 10 nor 64, which stands for "not a default" on the classic model. add_interface stops after PPP authentication, clock rate and shutdown. add_routing prints only the `router ospf` header and the network statements. None of these take account of what a real router prints.

The cause differs for each line. For the cost, a real router derives its cost from bandwidth, and a loopback or a non-default bandwidth gives values other than 10 or 64 even though nobody typed `ip ospf cost`. The value alone cannot tell me whether the cost was set, so in real mode I test ospf_cost_configured. The new `show ip ospf interface` code makes the same distinction when it computes cost_of. Classic mode keeps the 10/64 rule untouched. To do that, add_ospf_lines needs the real flag as a parameter, and add_interface has to pass it on.

The PAP username and password, and the router-id set by hand, are now stored on the interface and protocol block by the PPP and OSPF command handlers. I print each one only in real mode, the PAP username and password only when the username is non-empty, and the router-id only when it is non-empty. The password goes out with " password 0 " because the command handler treats a leading 0 as an unencrypted secret. I print `default-information originate` after the network statements, matching where a real router places it, and only when ospf_default_originate is set in real mode.

For loopbacks, I considered sorting the interfaces into a new vector. Running two passes over the same table, loopbacks first and then the rest, is simpler and keeps slot order within each group. DisplayNamer::next is called in output order, so I need to check that the names it gives still come out right when called in this new order. Classic mode has no loopbacks, so its first pass prints nothing and its output stays the same.

Tests should check the following. A real router with a loopback placed after a serial interface lists the loopback first. An interface whose cost is derived from bandwidth shows no cost line, while an explicit `ip ospf cost 10` does show one in real mode. `ppp pap sent-username NAME password 0 SECRET` and the version without "0" both print back with "password 0". router-id and default-information originate appear only when they were configured. Classic output is byte-for-byte unchanged.